The file group's four buttons do nothing today. The two "Взять" buttons should let the user pick a file into the input and output name fields. "Закодировать в UTF8" and "Раскодировать из UTF8" should convert the named file, show the lines read and written in the two panes, and report the result.

Right now BitBtn5Click through BitBtn8Click are empty stubs waiting for the text-file layer. That layer exists now, and so do the widget-free commands for a file run: the refusal check, the run over two line-file records, and the message. The header needs an open dialog member plus two TLineFile records, one for input and one for output. Each run assigns the records afresh and closes them when it ends, so keeping them on the window costs nothing. Two helpers cover the button logic: pickInto for the two picks and runFile for the two modes, so nothing is duplicated.

One edge case is a cancelled pick. It still sets the field, to the last confirmed name or to an empty one, because both picks share one dialog. During a run, the panes are filled in memory and set once, under a wait cursor. Tests with real files in a temporary folder should check the following: the output bytes for Привет in both directions, an existing output being emptied, the refusal messages, and what the dialog's name box shows on a cancel.